Projections build their init strings by each returning its own text, and station/offset and Kestrel local systems glue their text onto a copy of the base's. Building this text is not marked as leaving the projection untouched, so it cannot be asked of a const projection. It should be, and a nested base should add to the same text. The output must stay exactly as it is today.

Today TransverseMercator::initString is non-const and returns a std::string. It starts from the type code, then adds the init-string name, origin longitude, false north/east and scale factor, origin latitude and units. StaOff and KestrelLocal call baseProj->initString() and concatenate it behind their own fields. Their base is a default Transverse Mercator in several cases, so this text also turns up nested. Returning a string forces each wrapper to splice in a temporary. Making only the method const would still leave that splicing. So I prefer that every projection write into one caller-supplied output, through a const initText, with wrappers passing the same output down to their base.

For Transverse Mercator I keep every piece in the same order, with the same cFormatString formats and separators, so the bytes do not change. The declaration in its header, the base in gridwise/projection.h, and any callers that still expect a returned string probably need work too; those still need a look. A test should pin the exact Transverse Mercator string, and a StaOff or KestrelLocal over a Transverse Mercator base should give its own fields followed by that same text.